The transfer-link tests are longer than they need to be. Many scenarios check two or three related facts, such as that both opens succeed and hidapi was opened once, or that a blank write returns 1 and nothing reached the wire, and each fact sits on its own assertion line. That makes the tests slow to read, and the same checks are spread across the other editor test files too. I want each such group read as one statement, with the same behaviour pinned. Nothing should be dropped, no test should become weaker, and the existing failure messages should stay.

In the transfer-link tests, most scenarios follow the same pattern. The test acts once or twice, then checks a cluster of consequences with separate EXPECT_EQ or EXPECT_TRUE lines. Examples are the two open() calls followed by fakeHidapiCounts().opens, the first and second pedals' receivedFrames(), and the reopen followed by the inits count. The failing-block test has a millisecondsTaken lambda spread over several lines just to hold two EXPECT_EQ calls. The fixture also has a stray blank line between open() and write(). None of this is wrong, but each cluster reads as a list rather than as the single claim it makes.

I plan to fold each cluster into one EXPECT_TRUE joined with &&. Where a message already exists, such as "hidapi starts again after a close", it stays on the combined assertion. The lambda passed to millisecondsTaken becomes a one-liner. The neighbouring test files get the same treatment, so the style stays the same across the suite. The other option is to keep EXPECT_EQ and only tighten the whitespace. I prefer the combined form because it states each scenario's expectation in one place. The price is that a failure no longer prints both operands, only that the conjunction was false. I accept that because every clause is a simple comparison against a literal or a count that is easy to reproduce.

I have to watch the evaluation order. && short-circuits, and several clauses have side effects. In the open case, open() runs twice before the counter is read, left to right, as it did before. In the blank-write case, both writes run before fakeHidapiCounts().writes is read, so that order is kept as well. The timing lambda is the subtle one. If the first write after the unplug fault does not return -11, the second write is skipped. The later check that receivedFrames() holds 2 frames then sees a different history than it did before. That only matters when the test is already failing, and the first false clause still fails it. Likewise, in the failed-block test, if write(image, -1) does not return -11, receivedFrames().empty() is not consulted. That is acceptable.

The loop over byte positions currently uses ASSERT_EQ on frames.size() before indexing frames[0]. That guards the index but also abandons the rest of the test on the first bad position. In a combined EXPECT_TRUE, the size check comes first, so short-circuiting still guards the index, and the loop goes on to report the other positions. I think that is slightly better diagnostically and no less safe.

For the volume image's short last block, I join the length, checksum and little-endian address checks, with the address still compared against 8388576u. The std::equal payload check and the zero-padding check up to HidPacket::checksumOffset stay separate, because they are long expressions of their own. The setup that uses ASSERT_EQ on open() stays as an assert, since nothing after it makes sense without an open link.

The tests should pin down exactly the behaviour they pin down today. Opening twice opens hidapi once. Only the first cab gets the transfer-state frame. Closing twice calls nothing extra, and reopening initialises hidapi again. Blank blocks are skipped. A bad block number gives -11 with nothing sent. A vanished pedal is noticed within the 150 ms bound and is sent nothing more. I'll run the suite to confirm that everything still passes with the combined assertions.